When a file turns code protection on, verify currently passes with a message saying the code "was verified by the write, before the protection took effect". That is only true right after a write. A verify run on its own, against a chip written earlier or by another tool, has compared nothing in program memory, yet the message says the code checked out. The message should say plainly that program memory reads as 0000 and was not compared with the file, and that the configuration words were compared. A chip left unprotected should still fail at its configuration word, with no mention of protection.

In `ZVPIC::Verify`, when `ProtectsCode(BufferConfigWord())` is true, a protected program word is taken as 0000 and the configuration word is compared as it stands. So a chip left unprotected still fails at the configuration word. The logic is fine. The problem is the message, `kPicProtectedAsFileAsks`, in both its Japanese and English forms, and the comment above the check. Both speak as if the verify knew the write had already checked every word. A verify has no such knowledge. I considered making verify fail or refuse when the file protects code. That would punish the correct outcome: a protected chip cannot be read back, and comparing the configuration words still catches the case that matters. So I am keeping the behaviour and changing the wording. The new text says program memory "was not compared with the file", explains in brackets that a write compares each word before protection takes effect, and says the configuration words were compared. The comment needs the same correction. The GAL/PIC command test that matches the full sentence has to follow the new text.

In this simulator test file I want to pin the behaviour, not the exact wording. The existing code-protected read test should also check its log line, "The chip is code protected: its program memory reads as 0000". The new test covers both PIC16C84 and PIC16F84A, because they encode protection differently: 0x3FEF against 0x000F at 0x2007. It writes eight words plus that configuration word. It then checks that the chip reports `CodeProtected()` and that the model still holds 0x0A07 at word 7. After clearing the log, it runs a verify and expects result 0 and exactly one line starting with "The chip is code protected, as the file asks". I match only that prefix so the full wording stays in one place.

For the counter-case, I load the same code straight into a fresh chip with `SetProgram` and leave it unprotected. Verifying the same file against it must return 3 and log only "Verify error at 002007". That shows the configuration word really is compared, and that no protection message slips in.